Large worksheets make the report preview slow to open, because every page is laid out before anything appears. The preview should open on page 1 right away, show the page count as pending ("de …") and fill it in once the rest is counted. Page Down, Page Up, Home and End should turn pages whether the focus is in the page-number box or on the page. A portrait report should open with the whole page in view, and a landscape one fitted to the window's width, with toolbar buttons to switch between the two. Printing should hold the program until the last page is out, ignoring Esc, the close box and other commands meanwhile.

Today the only preview test, previewTurnsPagesOnDemand, drives everything through m_printer.run with a single-shot timer. The timer finds the modal ReportPreview, presses keys on the dialog itself, triggers the toolbar actions, reads pagesPainted and rejects the dialog. That checks painting on demand, but it assumes the page count is known the moment the window appears. It also only sends keys to the dialog, never to the page-number spin box or the scroll area.

The document gains an on-demand pace: a ReportDocument built with Pace::OnDemand lays out pages through layOutPage and layOutMore and reports isComplete. The preview is built over a document whose first page is already laid out, which is how the printer opens it. The tests therefore stop going through the modal run. I add a small Preview holder that builds the document on demand, lays out page 0 and constructs the window over it at a fixed size. Driving it directly lets me inspect the window before it is complete. That is the point of the new behaviour, and I can't easily do it from inside a modal loop.

The tests need enough rows. I add an addPersons helper that inserts people inside a Transaction, because 400 single inserts outside one would slow the suite. The names are zero-padded so that sorting by name matches numeric order.

For the keys, a data-driven test sets the focus on TxtPagina or AreaPagina, starts on page 2 and checks currentPage and the spin box value. The End key is the tricky case: the last page is only known once everything is laid out, so after End the window must report isComplete. Pressing Page Up at the first page, or Page Down at the last, has to stay put.

The fit test checks that portrait templates open in Fit::WholePage and landscape ones in Fit::Width. It checks the checked state of CmdPaginaInteira and CmdLargura, and that switching works and still holds after a resize. Zooming with CmdAmpliar must drop to Fit::None and uncheck both. The geometry checks allow a 20-pixel slack, and for width they require no horizontal scroll bar.

The counting test compares the preview against a whole layout at 400 rows. It first checks that the label reads "de …" before the window is complete. Once complete, it checks the page count, the label, the spin box maximum and every page's body and footer text. Then it turns pages with the toolbar and the spin box. I move the VELKOR_KEEP_REPORTS screenshot here.

Printing becomes a long command under BusyProgress. The test calls printDocument straight into a QPdfWriter, so it needs no printer. From a timer it checks that BusyProgress::current() is visible and that Esc, close() and a click on another button in the owner neither dismiss it nor run the other command. Afterwards nothing should be busy and the document should be complete. The PDF should hold as many page objects as the document has pages, and the regex must exclude /Pages. Probably printDocument is what lays out the remaining pages as it goes. I still need to look at whether the PDF is left in the program folder between runs.